When a project file holds extra words after its last record, the reader quietly ignores them. That usually means a line was added or lost in editing, which moves every later value into the wrong field. Users should be told, with the line where the unread words begin.

Today `TWordReader::NextWord` runs its own loop. It throws `EInOutError(kIncomplete)` at end of file, skips blanks and control characters, and calls `NextLine()` when the current line has no words left. The project loader stops after the last record, so whatever follows is never looked at. To report leftovers I need a way to ask whether a word remains without reading it and without catching an exception. So I'll move the skipping loop into a `SeekWord()` that returns true when the cursor rests on a word and false at end of file. `NextWord` then throws when `SeekWord` fails, so its behaviour stays the same.

`ReadFromFile` calls `SeekWord` after the read and shows a message that uses `CurrentLine() + 1`. That offset is probably because the line numbering is zero-based, which still needs a check. Trailing blanks and empty lines must not count as words. Tests should pin that `SeekWord` reads nothing and lands on line 3 in the blank-lines case, and that it returns false at the end. They should also cover a line appended, a duplicated line that shifts values, and trailing whitespace giving no message.